When creating an employer's disk label asks whether to go ahead over a label already there, the backup folder stays held the whole time the question is open. It should be let go while the user decides, and the answer should count only if the label is still the same afterwards.

Today CreaEtichetta calls TestEtichetta once. If the result is EtichettaPropria or EtichettaAltroErogante and the call is not silenzioso, it calls domandaSiNo directly, holding the folder throughout. Once the folder is released during the question, the disk can change in the meantime, so the earlier test result can no longer be trusted. I wrap the test in a loop. I build the question text from the current result and return false for any result other than the two with questions or EtichettaAssente. I ask through ChiediSenzaCartella, and treat a refusal or a failure to take the folder back as false. I remember the text that was answered. The loop stops when the call is silenzioso, when there is nothing to ask, or when the new question matches the one already answered. Comparing the text ties the answer to the label's kind or employer, not to a mere yes.

The header comment for CreaEtichetta needs to say that the question waits with the folder let go. In CopiaRiserva, the label-only case (tipoCopia 0) now takes the copy folder through PrendiCartellaCopia before creating the label. Tests should cover three cases. A label that changes during the question gets asked about again, and one that disappears is simply written. A "no" returns false without writing. A silenzioso call never asks.